The site survey property page and the skinned site survey dialog each own a survey watch, but nothing shared knows which watches are live. Something outside these windows needs to find every active watch. Each watch should be known while its owner exists and forgotten once the owner is destroyed.

Today CSiteSurvPage builds m_Watch with kPageWatchCadence and binds m_bKeepSsid and m_bKeepBssid to the watch's fields, and CSkinSiteSurveyDlg builds its own with kSurveyWatchCadence. Neither announces its watch to anything outside itself, so shared code has no way to reach them. My plan is a small registry, RegisterSurveyWatch and UnregisterSurveyWatch, declared in a new SurveyHolds.h. Each owner registers in its constructor body and unregisters first thing in its destructor. Tying this to the object's lifetime avoids depending on OnInitDialog or window destruction, which may not run, or may run more than once, for a page that is never shown.

In the page destructor, unregistering goes ahead of the existing RemoveCommandsWithData and FreeCopyBuffer calls. That way nothing can reach the watch while the rest of teardown runs. The registry itself is the part still to write, and any include this file needs for it still needs a look. It should handle several live owners at once, and unregistering a pointer that is absent should do nothing. A test should construct and destroy a page and a dialog, check that each watch appears only while its owner lives, and check that the registry is empty afterwards.